The update benchmarks read the simulated unit's record and print a row per run, with the line traffic, the floor, the unit's lateness, the pty hand-overs and CPU. They say nothing about the modelled FT232R converter. When the unit runs with the converter model, the time it held the replies back is hidden inside the wall time, and so is whether the host asked for low latency. The row should report the converter's latency timer, the time it held replies and that time's share of the wall time, and whether the host's low-latency request set the timer. Without this, a slow run cannot be blamed on the converter or on the host.

Today readTraffic goes through the record line by line. It counts bytes per direction and per line speed and reads the "pacing:" line into unitLateSeconds. printRow then prints the floor ratios, the pty hand-overs when they are known, and the CPU share. The unit now models an FT232R and writes a "converter: FT232R, ..." line with the latency timer, the answered frames and the replies' held milliseconds. It also writes a separate line when the host set a 1 ms latency timer through the low-latency request. The benchmarks ignore both lines, so the converter's cost goes uncounted.

I follow the existing pacing pattern. I match on a prefix and then sscanf the fixed format. I keep the values only when all three fields parse, and I store held time in seconds in the new LineTraffic fields. Those fields default to -1, which means no converter model, and the row printing checks for that. The frame count is parsed only so the format matches; it is not stored. The low-latency line is a plain prefix match that sets a bool. In the row I add one line after the host-alone figures, printed only when converterHeldSeconds is at least 0. It gives the latency timer and adds a note when the program's request set it. converterPercent on Row returns 0 unless the held time is positive, which avoids a meaningless share without a model.

Edge cases: a changed record format would fail the sscanf and quietly leave the row without the converter line. A test, or at least a check, should feed a record with both lines and confirm the parsed timer, the seconds and the flag. It should also confirm that a record without them leaves the defaults. Both files also get the SPDX header.